Class-info blocks for components such as TPanel, TBevel and TSplitter mix two styles when they describe published properties. New properties and events go through the builder object (cls.property, cls.event, cls.republish), but names inherited from an ancestor are published through a free helper function that takes the builder as its first argument and lives in a separate header. This is inconsistent and forces every component file to include that extra header. Publishing inherited names should read like every other declaration, as a call on the builder itself, in all component files.

Right now many KCL_CLASS_INFO blocks call Publish(cls, {...}) from "kcl/components/publish.h" to expose properties the ancestor already declares, such as "Align", "Color" or "OnClick". The same blocks also call cls.property, cls.event and cls.republish on the builder. For TPanel, TBevel and TSplitter these two styles are interleaved, and the order of registration follows the order of the calls. So the free function is just another way of adding entries to the same builder.

The underlying need is to make the builder the single surface for describing a class. A publish member on the class builder that takes an initializer list of names removes the special-case helper. It also lets these files include "kcl/classes/classbuilder.h" in place of the components-level publish header. Some files already include classbuilder.h and can simply drop the publish.h include, as the tool button file does. The group box file, which also gains a windowsstyle.h include, probably needs that header for something the old publish.h was pulling in indirectly. I should check each file for transitive includes like that when I swap the header.

I could keep Publish as a thin wrapper forwarding to the member and leave the call sites alone. That would preserve two spellings for the same thing, though, which is what I want to get rid of. The call sites are mechanical, so converting them outright is cleaner. The name lists and their positions between the property and event calls must stay exactly the same, because the order probably determines the published property order, for example streaming order and how the object inspector lists properties. PublishPanelBorders(cls) in this file is a separate helper that I leave as it is. I still need to check whether it calls Publish internally, in which case it has to move over too.

Edge cases: a name in the list that the ancestor does not define should fail the same way as before, whatever that was. The new member should keep that behaviour rather than silently skipping the name. Republish with modifiers, like "Cursor" defaulting to crHSplit on TSplitter, stays on cls.republish. Publish only covers plain re-exposure with no attribute changes. The remaining component files (notebook, group box, spin edit, tool button and any others) must be converted the same way. publish.h can then go once nothing includes it.

A test should build the class info for TPanel, TBevel and TSplitter and assert that the published property and event names appear in the same order as before, with "Align" first for TPanel and "OnStartDrag" last. It should also assert that defaults set around those calls, such as Alignment's taCenter and MinSize's 30, are unchanged. A negative test for publishing an unknown name would pin down the error behaviour.